The desktop app keeps a series in one folder: detect's files, an overlays subfolder, the HTML report, and Save's camera copy (a .cam file). Running detect again over such a folder should replace only what detect wrote, with or without overlays this time, and leave the report and the camera copy exactly as they were. Today the rerun does not handle this layout properly, which blocks users from redoing detection on a series the app already produced.

In writeSeriesFromPhotos the series folder becomes one OutputTarget, paired only with seriesFilesOf(request.outFolder), the rule for which entries detect owns there. The overlay folder, when given, gets its own target that claims only plain files at its top level. Anything the owner rule does not claim is probably treated as the user's, so a report and a camera copy sitting beside the .crd files get in the rerun's way. I still need to check in the output-target code whether that means refusing the folder or touching those files. I want to keep the existing "never the user's files" behaviour and name the report and camera copy explicitly as things that may sit beside a series and are left alone. The target gets a third part, a kept-beside list built by a small helper, keptBesideSeries(). I prefer that to widening seriesFilesOf, which would make detect claim, and so replace, files it never wrote.

The test builds the desktop layout: a first run with overlays in out/overlays, then a report and cameraF.cam written beside it. It reruns on four photos, once with overlays and once without. Each time the report and the copy must be byte-identical. img05.crd and img05_points.jpg must be gone. img04_points.jpg must exist only when overlays were asked for, so a run without overlays also clears the old overlays.